The window-repaint benchmark does not measure what the window does. It paints the display straight into a fixed 650×525 image through the low-level paint call. The window instead paints through its display picture and repaints when it is resized. So the number says little about how long a user waits after resizing a window that holds a large merged plot. The benchmark should time a real repaint after a resize, done the way the window does it. The merged-plot document it uses, with its graticule, labels and 34 long traces, should also be available to other tests.

Right now BM_RepaintWindow sets fit_to_window, fixes the client area at 650×525 and fills a QImage white on every iteration. It then opens a QPainter and PainterContext on that image and calls paint_display directly. That skips DisplayPicture entirely, and DisplayPicture is what the window uses. Whatever it does (probably sizing a backing image and reusing it when nothing changed) never gets timed. A benchmark of raw paint_display into a fixed image is closer to BM_PlayOntoPageRaster than to a window repaint.

I'll keep a DisplayPicture alive across iterations and call its paint method as the window does. I pass the display, the fit flag, the first pen colour, a white background and a device ratio of 1.0, and wrap the result in benchmark::DoNotOptimize so the work isn't elided. To make each iteration a genuine repaint after a resize, I toggle client_width between 650 and 651 before each call, keeping client_height at 525. If the picture reuses its result when the size is unchanged, which I expect, a fixed width would mostly time a cache hit. Alternating by one pixel keeps the work nearly constant while still forcing a fresh paint. I read through a const ProgramState reference so the call site matches the window's read-only use, and I write the width through plot.state. Both refer to the same object, so the change is seen.

The merged_plot generator with kTraces, kPoints and its sine-and-exponential traces should move into a shared test support header under the test namespace. That lets other tests and benchmarks build the same document. Here I only need a using-declaration, and <cmath> is no longer needed in this file. The support file must reproduce the text exactly: the SC0,1000,0,1000 scaling, the graticule every 100 units, the two labels, and the BA/BB/BC/BD pen banks. Otherwise timings before and after aren't comparable. I should also check whether the remaining QImage and QPainter includes are still used by the other benchmarks in this file.

There is no correctness assertion in a benchmark, so the thing to check is that it runs and gives stable millisecond numbers. The picture's own behaviour, such as one image pixel per screen pixel, belongs in the DisplayPicture tests.